When a size very close to the top of size_t is requested with an alignment, AllocateLargeMemory on Windows can end up reserving a tiny region instead of failing. Such requests should be refused with std::bad_alloc, as any impossible size already is, so callers never receive a block that is too small.

On the aligned path, AllocateLargeMemory reserves bytes + alignment with VirtualAlloc(MEM_RESERVE) and then cuts an aligned block out of that room. The sum is computed in size_t, so when bytes lies within alignment of the maximum it wraps to a small value. VirtualAlloc then succeeds on a small reservation, and the code goes on as if it held the full size. The three-quarters-of-address-space case only fails because the real reservation fails. Values like kMax - 4095 slip through. The no-alignment branch that calls CommitAt directly never adds anything, so it is left as it is.

I check bytes > max - alignment up front and throw std::bad_alloc before the retry loop. Subtracting on the right-hand side cannot itself wrap. I put the check before the loop rather than catching a bad probe afterwards, because a wrapped probe can look perfectly valid. The mmap allocator has the same bytes + alignment sum and needs the same guard. The test should cover kMax - 4095 and kMax - kTwoMiB + 1 with a 2 MiB alignment, next to the existing three-quarters size.